The simulator's environment configuration can only start a session with the counter attached or, with PULSEMETER_SIM_NO_DEVICE=1, with no counter for the whole run. It cannot simulate the counter being pulled out or plugged in while the app is running, so the handling of a lost or returning counter cannot be exercised without real hardware. I want to give, in seconds after loading, one or more moments at which the simulated counter is unplugged and moments at which it is plugged (back) in, with no-device meaning "absent until first plugged".

Today configureFromEnvironment reads frequency, jitter and baud through numberFromEnvironment. It sets scenario.deviceCount to 0 when PULSEMETER_SIM_NO_DEVICE begins with '1'. Presence is fixed for the whole run. The app side is starting to notice a device going away: an FT status of I/O error or device not found on an opened handle marks it gone, and the running step drops it. That code needs a simulator that can make the counter disappear and reappear at chosen times.

I'll add two variables, PULSEMETER_SIM_UNPLUG_AT and PULSEMETER_SIM_PLUG_AT. Each is a comma-separated list of seconds. A small parser fills a fixed array of at most sixteen entries using strtod. Any malformed entry makes the whole list count as absent: an empty field, a trailing comma, stray characters, a value outside 0 to 1e9, or a seventeenth entry. I don't want to keep only part of the list, because that would make the scenario differ quietly from what the user wrote.

NO_DEVICE keeps its meaning when no plug times are given: deviceCount stays 0, as before. When plug times exist, NO_DEVICE means "start unplugged". The windows then go to sim::addPlugWindows along with both lists and their counts. That function lives in the simulator scenario code and still needs to be written or checked. It has to handle unordered lists, an unplug while already unplugged, and more plugs than unplugs. Those rules belong in one place there, not in the environment reader. If both lists are empty and NO_DEVICE is unset, addPlugWindows is still called. It must leave the counter attached all the time, so I need to confirm it does nothing in that case. The header comment must describe both variables and the changed meaning of NO_DEVICE.

Tests should pin down several things. Each malformed input must behave as if the variable were unset: empty, "3,", "a", "-1" and seventeen values. "3,20" must give two times. NO_DEVICE=1 with no plug times must still give deviceCount 0. NO_DEVICE=1 with PLUG_AT=5 must start absent and attach at 5 seconds. An unplug at 3 and a plug at 5 must make the app's device calls fail in between, so the app drops the readout and shows the no-device screen, then finds the counter again after 5 seconds.